The benchmark file for the JS template engine only measures a small template: 100 records mapped into a JSON payload, run either in a fresh interpreter or in one that is kept. We have nothing that shows where time goes when a real upload pushes 10,000 tags through a kept interpreter. We need to know how long it takes to hand the records to the script, how long a bare JSON.stringify of them takes, and how long a realistic template takes when it builds its own object from the records, like the demo's real-time template. With those figures we can judge whether the engine is fast enough at that size.

The file now measures BM_BodyReused and its fresh-interpreter counterpart over 100 records, plus BM_CreateDestroy for the heap alone. Those runs are in microseconds and say nothing about a "RealData" upload of 10,000 tags. At that size the cost moves into the per-record work. I want to split the upload into parts so that a slow whole can be traced to one part.

I will build the records once, in a helper that makes 10,000 records. Each gets an id like "bench.timer.tag" plus its index, status 192, a numeric string value and an increasing timestamp. The helper returns model::RecordsPtr, so each benchmark builds its own set once before its loop and building the records stays out of the timed loop. Then there are three measurements, all in a kept Interpreter and reported in milliseconds. The first times SetGlobal("data", Value::Records(recs)) alone; each iteration replaces the previous records, so the cost of freeing them is included, and a failed set calls SkipWithError. The second sets data once and times Run("JSON.stringify(data)"). That is the least the engine can do for the simplest template. The third runs a template shaped like the demo. It keeps a seq counter across runs, builds a values object keyed by id with v, q ('Good' when status is 192) and ts, and stringifies it together with Date.now().

I am not folding these into one benchmark. One number would hide whether the cost is in installing the records, in serializing the record views, or in script-side property access and object building. Comparing the second with the third shows what a user template adds over the minimum.

Edge cases are few. seq is declared with var guarded by typeof, so it survives across runs in the kept interpreter. The timed template results go through the existing Check helper, as the other benchmarks do. The setup calls to SetGlobal in the second and third benchmarks are not checked; a failure there would probably show up as an error in the script run. The header comment has to describe the new parts too.